A trailer's value in a commit message of the store is built by its own byte loop. That loop checks each character for being a control character and writes a numeric reference for it. Event lines already rewrite control characters through the shared escaping code, so this is a second copy of the same rule, and the two copies can drift apart. We want one escaping entry point for plain text. It should rewrite only the control characters other than the tab, leaving &, <, >, and " alone. Trailer values should go through it and come out as they do today.

The escaping code picks a table of rewritten bytes from `Escaped`. `Attr` uses `in_attr`, which holds the four entity characters. Every other case uses `in_line`, which holds those four plus `is_control`. Nothing covers control characters alone. That is why `trailer_value` has its own loop over `first_line_trimmed(value)`, calling `holds_control_characters` on a one-byte view and `control_reference` for each character. A commit message is plain text shown by `git log`, not markup, so entity escaping would be wrong there. The reason for the loop is real, but it keeps a second definition of "control character" and a second way of writing the reference.

I'll add a `Controls` member to `Escaped` and a `controls` table filled from `is_control`, and derive `in_line` from that table so the two can't disagree. The ternary in `escape_range` only knows two tables, so I'll replace it with a small switch, `rewritten_in`. `LineAttr` and `Body` fall through to `in_line`. `body` is still true only for `Body`, so line breaks become `<br>` only there. With `Controls`, a control byte goes through whatever `escape_range` already does for bytes outside the four entities. This is probably the numeric reference, but `entity_of` and `control_reference` need a look to confirm the two produce the same text. A public `control_characters_escape` wraps `escape`, its header comment states its contract, and `trailer_value` becomes a one-liner.

Tests should pin several things down. The tab passes through. C0 bytes and DEL become numeric references. &, <, >, and " stay literal. A trailer built from a subject with an escape byte comes out byte for byte as it did before. Existing tests for the attr, line and body escapes should still pass, which guards the `in_line` refactor.